The damaged-block test for the parameter-block check is lopsided. Most damages run through one table that asserts the block is refused, that a reason is given, and that the check leaves the bytes untouched. But the NaN in the last filled preview table entry and the block one byte short are checked separately, with weaker assertions: the preview case passes no reason pointer, and neither verifies the bytes are unchanged. I want every damaged block held to the same three expectations in the same place. I also want the small helpers in the test file tidied.

Today the damage table in CheckRefusesDamagedBlocks holds cases whose damage function receives a foo pointer cast from a copy of the good, non-preview block. That shape covers only edits to fields of a full-size, non-preview block. Two damages do not fit it. One needs the preview block as its starting point, so a NaN at spreadTable[255] lands in the last filled entry. The other needs a block shorter than sizeof(foo). Both therefore sit after the loop. The preview case calls LM_CheckParameterBlock with a null reason pointer. The short case passes good.size() - 1 and checks only that why is non-null. Neither confirms that the check leaves the input alone.

The cause is the damage signature, not the cases. If each damage takes the byte vector itself by reference, one function can reassign the vector to the preview bytes before poking the table, and another can pop_back a byte. The loop already copies good, applies the damage, snapshots before, and then runs the three expectations. With the new signature, both stragglers get the reason check and the unchanged-bytes check without any special handling. I take the snapshot after the damage, so the shortened vector is compared against itself at its own length. For the short case, bytes.size() then reports one less than sizeof(foo), which is exactly what the old call passed by hand.

I could instead keep the foo-pointer signature and add fields to Case for a source block and a length adjustment. That adds two knobs used by one case each, and it makes every other entry carry defaults. Passing the vector is simpler. To keep the existing one-line entries readable, I add a small lambda, f, that reinterprets the vector's data as foo. The field edits then read almost as before, capturing by reference so they can see f, nan and preview. Only the pop_back case needs no capture. The null-pointer call after the loop stays as it is, because there is no vector to damage there.

In CheckAcceptsWhatConversionWrites I fold the two expectations into one: the check returns true and why is reset to null. The streamed why then shows on a failure of either condition rather than on only the first. The rest of that test continues to write past the light count and past the preview fill and expects acceptance.

The file-level helpers shift slightly. The B alias moves above Bytes so that Bytes and GoodBlock can return B. GoodBlock then builds its result through Bytes at offset 0 with sizeof(foo) instead of spelling out the vector constructor. The remaining std::vector<unsigned char> spellings in these tests become B. The <string> include looks unused here, and I expect to drop it, though the file needs a compile to confirm nothing else relied on it.

What the tests should pin down is unchanged in spirit but now uniform. Every named damage, including the last filled preview entry and the one-byte-short block, must be refused with a non-empty reason and must leave the bytes exactly as given. A null pointer must be refused with a reason. A freshly converted block, in both preview and final modes, must be accepted with the reason cleared.